Closing a link on the libftdi1 back end is not reliably bounded. If libusb never returns the reader's cancelled transfers, which can happen while the board is sending a block back in the middle of an update, the close waits forever. Transfers that do not come back are kept alive for the life of the process. Opening when the process has run out of threads fails messily instead of cleanly. I want every close to finish within a known, short bound, whatever state the chip or device is in. A close must leave no thread, transfer or interface claim behind, and a failed open must leave nothing behind either.

Today the over-model suite has one close test. It stalls the chip's IN endpoint, closes, and expects the close to take at most 100 ms, leave no open handle and give the interface back to ftdi_sio. That covers the easy case, where libusb delivers the cancellations promptly. The reader's event thread loops until it is stopping and nothing is in flight, handling events with a one-second timeout. If a cancelled transfer never completes, that loop never ends and the join in Stop blocks the close indefinitely. Transfers still in flight at the end are moved into a static "abandoned" store rather than freed. Start builds the std::thread with nothing catching a failure to create it, so running out of threads surfaces as an exception through the open.

My fix makes Stop bounded by InReader::StopBound. Stop cancels outside our mutex and waits on the condition until the deadline. It then sets a quit flag that the event loop checks on every turn of at most EventTurn, interrupts the handler and joins. Whatever never came back stays libusb's until libusb_close drops it, so the order in Connection's destructor has to change. The reader must stop first, then ftdi_usb_close, then the reader is destroyed and frees the transfers, then ftdi_free. That makes Stop public and idempotent, since the destructor calls it again. Start catches std::system_error and returns false, and Stop takes back whatever was submitted.

The tests have to pin this down for every situation a close can meet, not just a stall. I want one parameterized test with the cases Idle, ChipStalled, DeviceGone, CancelledTransfersNeverComeBack, and BoardSendingAndCancelsStuck. The last one has the board stream 2048 bytes while cancellations stick, which is the mid-update case. The fast cases keep the 100 ms limit. The stuck ones get StopBound plus 150 ms as a margin for a loaded machine. Each case checks that no handle is open and no transfer is left out. It also checks that the process has the same number of threads before and after, which I count from /proc/self/task. The kernel-driver check only makes sense when the device is still plugged, so it is skipped when the stats say unplugged.

The model control needs CancelsStuck bound to usbmodel_cancels_stuck. The stats must report transfers_out and unplugged. Whether the model already fills those two fields still needs a look.

For the thread-refusal case, capping threads with a resource limit would be per-user and would disturb the rest of the run. Instead I interpose pthread_create in the test binary, forwarding through dlsym(RTLD_NEXT) and returning EAGAIN once when an atomic flag is armed. The test arms the flag and opens. It expects the open to fail and the flag to have been consumed, which proves a thread was actually attempted. It also expects the handle to stay null, the open to finish within the bound, and no open handle, no outstanding transfer, the interface rebound and an unchanged thread count.

One subtlety I should verify is which pthread_create the open reaches first. If libusb or libftdi starts a thread of its own before the reader does, the refusal lands there instead. The open must still fail cleanly and leave nothing behind, but then the test would not be exercising the reader's path, so I want to confirm which thread it hits.